Event reports from the recorders show up on screen as they arrive, but nothing collects them. A report from a recorder that isn't selected is easy to miss, and once it has gone there is no way back to it. We want a single list that keeps every recorder's event reports since start-up, with a count of unseen ones on the status panel. A key or a click on that panel should open the list beside the main window without taking focus. Double-clicking a row should play that recorder's archive on that channel from the report's time.

Today CTelvaneView's OnRecorderEvent shows a recorder's event when it is the selected recorder or the archive recorder, and shows an event report whichever recorder sent it. Nothing records the report, so it is lost once it scrolls away. The status panel is only painted; a click on it falls through to window dragging. I want the view to own a CAlarmList that lives for the whole session, plus a lazily made CAlarmListDlg window. The list member goes before the dialog, so the dialog is destroyed first while the list it shows still exists. OnRecorderEvent calls AddAlarm for every STATUS_EVENT_REPORT, no matter which recorder sent it.

For opening, I add a KeyAction::AlarmList handled in keyPressEvent. mousePressEvent opens the list on a left click inside statusrect::kPanel, ahead of the dragging logic. Because of that, paintEvent should test kPanel and no longer kAll. OpenAlarmList shows the window beside the main one without activating it, so a new row must not steal focus. OnAlarmWindowShown clears the panel's new-alarm count while the window is visible; once it is hidden, counting starts again. PlayAlarm(nRow) hands the row's channel and received time to the archive of the row's recorder through a new PlayFromEvent on IArchiveWindow, and reports whether the request went out. A lost link must leave existing rows alone.

Tests should check several things. Reports from several recorders all land in one list, with recorder and channel text. The panel reads "2 NEW" and clears once the list is open. The main window stays active when a row arrives. Hiding the window brings the count back, and a lost link keeps the rows. A click on the panel reopens the list. Finally, a double-click calls PlayFromEvent with the row's packed time and channel.